The report layer hard-codes the no-page and cover-page indices and the A4 page dimensions. The model layer needs the same values. These constants should come from one place so the two layers cannot drift apart, and existing report code should keep compiling unchanged.

In the tubra::report namespace, ReportPageIndex currently sets kNoPage to -1 and kCoverPage to 0 as literals. kReportPageWidth and kReportPageHeight are defined here as 2100 and 2900, in 0.1 mm. The model side probably needs the same sentinel and dimensions, for example to lay out stacked pages or to flag "no page", without depending on the report header. Keeping two copies invites mismatch. So I move the canonical values into the model namespace and have report refer to them. The enumerators become aliases of model::kNoReportPage and model::kReportCoverPage, and the page sizes are brought in with using-declarations. Report code can keep writing the unqualified names.

The remaining enumerators, such as kContentsPage = 1, stay literal. That is fine as long as the model constants keep their current values. A static_assert, or a test checking that kNoPage is -1, kCoverPage is 0 and the sizes are 2100×2900, would pin this down. The header has to include the model header, and I still need to check that model does not include this header back, which would create a cycle.